The scripted tour that drives the notes app and the library like a tester stops after the lock/unlock screenshots. It never reaches the test-requirements screens: the list of pending tests, a requirement's page, starting a test, and marking it passed or failed. Those flows therefore get no coverage and no screenshots. The tour should walk them end to end on the demo build. That means opening the list from the menu, passing the test already under way, starting another, and failing it so the issue form opens attached to that test. It should also post that issue and confirm the results reach the service.

Today the built-in script ends with unlock, a ninth shot and quit. runStep dispatches each name from kNames to a member such as fillIssue, postIssue or annotate, and returns "unknown step" for anything else. Every step taps real widgets through tap and visibleWithTag and then polls with waitFor under kScreenMs. Nothing touches the requirement screens. I want five new steps that follow the same pattern: open-requirements, start-test, open-running, pass-test and fail-test. They go into kNames, the dispatcher and the header, and the built-in script gets extended with them.

The demo build starts with a test already under way, and that shapes the sequence. I first open the list, where the running test's page lays itself over the list. I pass that test, then start the top pending one and fail it. The failure posts an issue, and I fill and post it. Last I open the list, start one more test and pass it. The menu's test box behaves differently depending on state. With a running test, btnRequirementChoose opens the list. Without one, the "CHOOSE TEST" button btnRequirements does. So openRequirements reads NetworkClientBrelvo's rrid first to pick which button to tap, and when a test is running it also waits for the page to load. Button taps go through a tapButton helper that refuses hidden or disabled buttons, so the tour can only press buttons a tester could.

One trap: a closed page hides at once, but it is deleted only when the app's own event loop turns, which does not happen while a step runs. If I checked "page is gone" by looking for a null controller, I would wait forever. So pageOpen tests whether controller() is visible, and requirementPage also needs a non-null rid and a hidden loading view. Without those checks a half-loaded page would count as shown.

The waits have to pin down the real outcome, not just what is on screen. After starting a test, the list must be hidden, the overlay frame must sit at x 0, rrid must equal the started page's rid, and RequirementReporter's pending queue must be empty. Passing a test must leave the list in front with no running test and nothing pending. Failing a test raises a question alert, and the step answers "YES" through otherButton. The issue form must then be visible, and its requirementLabel must mention "test N:", where N is the requirement's number read before the tap. There must also be no list, no running test, nothing pending and no alert left. That last condition matters because the alert fades out: if it were still present, the next fill-issue could take it for the form's answer.

start-test switches to the pending tab if another tab is active, then taps row 0 of tb(), the most important test not yet run. openRunning opens the list if needed and backs out of any page to uncover the header's btnStartedRequirement. It then expects a page whose rid matches the running test and that shows the Failed button. When a step fails, the message carries requirementsState, which reports list, page, running test and waiting results, because a bare timeout would say nothing useful.

The new steps themselves check pass, fail and issue attachment on screen. The service's summary output should also be checked, since it now probably lists issues by requirement and results per requirement by status name. Shots 10 to 12 should show the running test's page, the list after the pass, and the issue form attached to the failed test.